When a TS stream has a continuity-counter gap or stray bytes before a sync byte, the demuxer throws away the whole audio PES being assembled, not just the damaged frame. This loses far more audio than the actual damage. Only the frame cut by the gap should be dropped, and decoding should continue from the next good frame.

Right now both recovery paths in TsDemuxer call m_frames.discontinuity() and also m_audio.reset(). The first is in feed(), when a byte at the current position is not kSync and the loop resyncs through nextPacket(). The second is in continuous(), when the counter is not (last + 1) & 0x0F. The reset discards the PES packet in progress. But a TS continuity gap means missing payload inside that PES, not the end of it. Later packets still belong to it, so resetting throws away good data and probably every frame up to the next PES start.

I am dropping m_audio.reset() from both paths. In continuous() I keep m_frames.discontinuity() so only the frame the gap cut is discarded. In the resync path in feed() I remove both calls. Skipping junk bytes alone does not prove a packet was lost, and if one was, the next packet's counter jump triggers the discontinuity in continuous() anyway. A duplicate counter (counter == last) still returns false. A test should feed a PES split across packets with one packet missing and check that frames before and after the gap come out, and that only the cut frame is lost. A second test should check that garbage bytes between intact packets lose nothing.